The reports page tests, like several other window-level test files, reach into the calendar and options pages by their public members: `Form->Calendar().DateTimePicker1`, `UpDown10`, `UpDown7`, and `Form->Options().OnTopCheckBox`. Because of this, the tests include the calendar page header and are tied to how those pages lay out their widgets. Any change to those members breaks unrelated test files. The tests should reach calendar and options widgets through the shared test-support lookups, the same way they already reach events and other page controls. Behaviour and assertions must stay unchanged.

Today this test file mixes two styles. For the reports page itself and for events it looks controls up through `PageControl<...>` and the `EventsControls` helpers. For the calendar and options pages it dereferences members directly: `Form->Calendar().DateTimePicker1`, `Form->Calendar().UpDown10` and `UpDown7`, and `Form->Options().OnTopCheckBox`. That is why `calendar/CalendarPage.h` is included here at all. The fixture pins those widgets as public fields of the page objects, which blocks making them private or restructuring them.

The need is to decouple the tests from the page classes' member layout. I don't want to widen the page classes with getters only for tests. The pattern already in use for events, a support header with a namespace of free functions taking the form, fits better. So I'm using calendar and options counterparts: `support/CalendarPageControls.h` with `CalendarControls`, and `support/OptionsPageControls.h` with `OptionsControls`. Each is pulled in with a `using namespace` next to the existing `EventsControls` one. Then `DateTimePicker1(*Form)`, `UpDown10(*Form)`, `UpDown7(*Form)` and `OnTopCheckBox(*Form)` read almost like the old member accesses. `UpDown5(*Form)` is already called that way in this file.

I'm keeping `app/OptionsPage.h` here. The test still calls `Form->Options().OnTopCheckBoxClick()`, and `Form->Reports()` and `Form->DateTimePicker1Change()` go through the form. Only widget access moves; handler calls stay as they are. The calendar page header is no longer needed, so it goes.

One detail needs care. The `QSignalBlocker` in the whole-year test must block the same widget object the helper returns, so the helper has to hand back the live pointer, not a copy or a fresh lookup of something else. Calling `DateTimePicker1(*Form)` twice must yield the same widget. The helpers also need to be cheap and unambiguous. The names must not clash with `EventsControls` or with anything else in scope once three namespaces are opened. I'll check for name collisions across the three namespaces.

The same substitution applies across the other window tests: day-view steps, quotations and on-this-day, and astronomy. Those use `SpeedButton1`, `DayLessButton`, `SpeedButton13`, `SpeedButton2`, `MonthItems`, `Label109` and `Label102`. The calendar helper set has to cover all of those. Files that drop `app/OptionsPage.h` should do so only where nothing else from it is used.

No assertion changes. The tests themselves are the check. Year field edits must still move the date picker and `UpDown5`. Preview must restore month 5 and year 2024 on `UpDown10` and `UpDown7`. Printing without a printer must clear the on-top box. The whole-year report must keep its start month after a silent date change. If any helper returned the wrong widget, these expectations would fail.